The engine code reaches up into the application's log-file module to learn where its own log and debug log live and how to read them. The engine should own its log files and the reader, and support code should reuse them, with unchanged file locations and reading behaviour.

Right now the process header declares pid_file_path, engine_log_path and debug_log_path, and the latter two are thin wrappers over engine_log_file and debug_log_file from app/log_files.h. The process and connect sources both include that app header, so the engine layer depends on the application layer, the wrong direction. I will move the engine's log-file knowledge into an engine-level log_files header. The process header includes it and keeps only pid_file_path. The app header includes it too and re-exports singbox::read_log_text with a using declaration instead of declaring its own, so there is one reader.

Callers of engine_log_path and debug_log_path probably need switching to the engine header's equivalents, and the app implementation of read_log_text needs removing or moving; I still need to check both. Tests should pin that the engine log and debug log paths still resolve to tolvex-singbox.log and tolvex-debug.log in the machine-wide temp folder. They should also pin that read_log_text still returns nothing for a missing, unreadable or non-UTF-8 file.